Rendering a card as an image accepts any render scale of 1 or more. That includes a huge --quality value on the convert command line or a stored ImgScale setting. A card file with an extreme card size can do the same. Either one can ask for an image far too large to allocate, or a pixel count that overflows. The scale should be limited to a sensible range, 1 to 20, and an out-of-range --quality should be rejected with a clear message.

Today CardImageGeometryFor only raises the scale to at least 1, and RenderCardImage only resets m.app.ImgScale when it is below 1. There is no upper limit. The twips sizes grow as (W + 10) × TwipsPerMm × scale, and the pixel counts come from lround of twips divided by twips-per-pixel and are then cast to int. A large scale or a very large card size can therefore produce a double beyond int range, and converting it through lround and the int cast then gives an unspecified or wrapped value rather than the true count. The obvious fix is to cap the scale. At scale 20 a card is about 7600 × 4900 pixels, so I'll declare a MaxImgScale of 20 in the header. I'll clamp the scale in the geometry function with std::clamp, and RenderCardImage will pull an oversized ImgScale back down the same way it already lifts one below 1.

The scale cap alone is not enough, because a card file can still hold an enormous MsX or MsY. So the pixel count also gets capped at 1e6 before rounding. That keeps it a valid int, and whatever is too large to allocate is left for the renderer to refuse. The convert command's --quality check needs the same upper bound and a message naming the range 1 to 20. I should also look for other places that set ImgScale. Tests should pin a few cases: scale 0 and scale 21 give the same geometry as 1 and 20, a huge card size yields finite pixel counts of at most a million, and --quality 21 exits with code 2.